Several wizard tests each begin with the same block: they fetch the test database server, assert that it is configured, show the wizard, and save the database settings, reporting the last prompter message if saving fails. The copies make the tests harder to read and mean that any change to this setup has to be repeated in every test that uses it. The tests should share this setup from a single place, keep the same assertions and failure messages, and still stop at once if the test database is unavailable or the save fails.

Right now, SavingAnExistingDatabaseRunsNoInitialisationForDatabasesThatExist and AFailedAddressSaveWithoutTheFailurePageLeavesTheBusyPageForTheAddressStep each set the server from testsupport::TestServer() and assert that server.host is not empty, with the message "the test database is required". Each then calls OnShow and asserts that SaveDatabaseSettings succeeds with the server's host, user, port and password. On failure the assertion prints the last entry of prompter_.Texts(), or an empty string when nothing was shown. Only after that does each test move on to what it actually checks.

I plan to put this setup in a protected helper on the Wizard fixture, next to Make(). It takes the controller and a reference to the server, so the tests can still read server.port and the other fields later. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing test database or a failed save would let the test keep running against a wizard that was never saved. A void helper is needed for ASSERT_* to compile, which is why the server goes out through a reference parameter rather than being returned. Returning a bool and asserting on it is another option, but it would lose the specific failure messages or force them to be rebuilt at each call site. Each test now declares a default TestDbServer before the helper fills it in, so the type must be default-constructible and assignable; that is probably already the case.

Other tests in the file probably repeat the same block and could use the helper too; that still needs a look. The behaviour under test does not change. The tests should still show that no scripts run for an existing database and that the config port matches server.port.